Importing glTF vertex data holds every accessor twice: once as a temporary float vector and again when it is copied into the model's vertex-source array. Large meshes pay for this in memory and time. Accessor data should be decoded straight into the array's own storage.

Today the source builder takes a std::vector<float> from ReadAccessorFloats, reserves space in the CArray and copies everything in with AddRange. The accessor reader has to write somewhere, and CArray has no way to hand out a block of new slots to fill in place. So I want CArray to append n elements, set count_, and return a pointer to the first new one, which the decoder then fills. I would rather do that than keep the vector and move it into the array, because CArray owns its raw data_ buffer. The new slots should start cleared, so a partial decode never leaves junk behind. The comment says slots past count_ are cleared when taken and only written by appends, so no extra memset is needed. I still need to check that GrowStorage zeroes what it allocates.

The capacity_ bump should round up in steps of 100, like the other appends, so the fields stay consistent. A non-positive n returns nullptr and leaves count_ unchanged, so callers must check for null; an empty accessor ends up as an empty source. The caller also has to reject element counts whose float total would overflow int. Tests should check that the returned pointer sits at the old count times elementSize_, that the new slots read as zero, that a run which grows storage works, and that n of 0 is a no-op.